The registry code for extension records has a helper, MachineRecordsInRegistry, that does nothing but return MachineRecordsKept(). Every check of whether the machine-wide record under HKEY_LOCAL_MACHINE is in use goes through this wrapper. So a reader meets two names for one decision and has to look up that they mean the same thing. I want the record functions to ask MachineRecordsKept() directly and the redundant helper to be gone, so the decision has a single name. Reading, writing, keeping for the machine and deleting records must behave exactly as they do now.

Today a small helper near the top of the file, MachineRecordsInRegistry, returns MachineRecordsKept() and nothing else. It is used in four places, and each time it decides whether the HKEY_LOCAL_MACHINE side is touched. ReadExtensionRecord checks it before preferring the machine's record over the user's. WriteExtensionRecord checks it before writing the machine copy, and if that write fails it deletes the partial key tree. KeepExtensionRecordForMachine returns early when it is false. DeleteMachineExtensionRecords returns early when it is false.

The wrapper adds no logic. It gives the same condition a second name, so anyone reading these functions has to jump to it only to learn it forwards the call. The simplest fix is to call MachineRecordsKept() at each site and delete the helper. I could rename MachineRecordsKept to the wrapper's name instead, but MachineRecordsKept is probably declared elsewhere and shared, so renaming it would spread the change into other files. The wrapper's name also claims a storage detail ("in registry") that the condition itself does not decide. Keeping the one existing name is the least churn.

Each replacement has to keep the exact polarity. The read and write sites use the plain condition, and the keep-for-machine and delete sites use its negation. In KeepExtensionRecordForMachine the condition heads a short-circuited OR, so it must stay first, ahead of the HasRecord calls. That way no registry reads happen when machine records are not kept. Since the helper was a plain forward, there is no caching or side effect to reproduce. Before I drop the definition, I need to check whether anything else in the project calls MachineRecordsInRegistry. Its definition shows no static or anonymous namespace, so another file may use it.

Behaviour should not change, so the tests that already exist should keep passing. They should pin down two cases. When MachineRecordsKept() is false, reads fall through to the user record, writes skip HKEY_LOCAL_MACHINE, and delete leaves the machine keys alone. When it is true, the machine record is preferred on read and is written first, and a failed write leaves no partial key behind.